On the email page, the pane under the message grid only displays the body of the message under the cursor. Whatever is typed there is lost and never stored, although an edit in the grid itself is kept. The body pane should edit the current message the way the grid does. Esc takes back the typing. Moving to another message keeps the edit in the database. When the contact has no messages, typing must not create an empty message. Users expect that text which looks editable is either kept or clearly refused.

Today `PageCommands::wireEmail` finds the `memBody` plain-text edit and connects a small lambda to the grid's data source. The lambda fires on `currentChanged`, `dataChanged` and `listChanged`. It calls `setPlainText` with the current message's `Body`, or with nothing when the dataset is closed or empty and not editing. That is all it does. Nothing goes back from the widget to the dataset, so typing in the pane changes the screen and nothing else. The existing test, `TheBodyPaneFollowsTheMessageUnderTheCursor`, only checks that display direction.

The fix is to treat the pane as a data-aware control on the `Body` field of the same source, using `FieldLink::bind` in place of the hand-written lambda. Typing then puts the dataset into edit state, and the grid's own navigation posts the edit. Esc should cancel, so I ask the link to revert on Escape. I would rather not write a separate save path for the pane, such as a post on focus-out or a dedicated button. The point is that the pane behaves exactly like a cell in the grid, with one edit state and one place where posting happens.

The awkward case is a contact with no messages. A bound editor there would start an insert on the first keystroke, and the user would get an empty message they never asked for. So the refresh that follows the cursor also sets the pane read-only whenever the dataset is closed, or empty and not editing. Since read-only depends on edit state, the refresh has to listen to `stateChanged` rather than `dataChanged`. I still need to check that `FieldLink` itself refreshes the text when the field's value changes, because I am dropping `dataChanged` from my list.

This file holds the test. It must first bring the tab containing the body pane to the front through `pageControl()`, because key clicks on a hidden widget prove nothing. It then asserts that the pane is visible. After typing " (draft)", the dataset should be editing, and Esc should restore the original body text exactly.

Next the test types a comma, Return and "thanks", so the stored text includes a newline, and moves the grid to row 1. At that point the dataset should no longer be editing and the current subject should differ. Checking the dataset alone would not prove the value reached disk. So I read the database file directly with a small `storedBodies` helper. It opens `database.sqlite` read-only through `openConnection`, which needs the `DatabaseFiles` header, and selects `coalesce(Body, '')` by `Subject`. It should return exactly one row equal to the old body plus ",\nthanks".

Finally the test goes to the second contact, confirms it has no messages, and types "stray". The dataset must stay empty and not editing, and the pane must stay empty. After returning to the first contact there should still be two subjects, and the file should hold no message with an empty subject. No prompts should have been shown. I also keep the includes in order while adding `QTabWidget`.